The GL frame tests do not follow the project's layout style. Short function bodies sit on the same line as their signature, single-statement for loops are written on one line, and the capability table in the state snapshot is packed two entries per line with hand alignment. This file should match the layout now used elsewhere in the project, so that running the formatter over it gives no changes and later edits produce clean diffs. Nothing the tests check, and nothing they do at run time, should change.

The file snapshots fixed-function GL state and checks frames against it. `snapshot()` walks a table of capability names and enums, storing `glIsEnabled(capability) * 1.0` for each. It then walks a table of value queries, storing `floats(query.first, query.second)` for each. The tests drive `drawScene()` and compare modelview matrices element by element with `EXPECT_NEAR`. All of this is correct. The only issue is layout, and it comes in three forms.

First, short functions are written on one line, for example `Matrix modelview() { return floats(GL_MODELVIEW_MATRIX, 16); }`. Second, single-statement for loops keep the body on the header line. That covers the two table loops in `snapshot()`, the band-level setup in the test without auto-rotation, and the two matrix comparison loops. Third, the `capabilities` array is hand-packed two pairs per line. It does not look like its neighbour `values`, which already lists one entry per line. The project style, probably set by the formatter configuration, no longer allows short functions or loops to stay on one line. Other sources are being brought into line the same way: the inline `endTranslucency()` helper and the `centi` and `radiiFrom` helpers in the ring tests get the same treatment.

I want the formatter to decide the layout rather than keeping a hand-tuned exception. So `modelview()` gets its body on its own line inside the braces. Each loop body moves to the next line, indented and without braces. That keeps every loop a single statement, exactly as before. The `capabilities` initializer, once the hand packing is gone, becomes one pair per line, aligned under the opening brace. An alternative is to keep the two-column table and fence it off from the formatter. I don't think a table of nine entries is worth a permanent exception. The one-per-line form also matches `values` directly below it.

The edge cases are about not changing meaning. The loops with `EXPECT_NEAR(...) << "element " << i` must keep the streamed message attached to the same assertion, and moving the statement to its own line does not affect that. No loop gains or loses a statement, so the unbraced form is still correct. The order of entries in `capabilities` must stay the same. Order does not affect the map contents, but reordering would make the change harder to review. The comment about colour and normal carrying over to the next frame stays where it is. So does the comment on `drawScene()` about using up the steps left from the load values.

The snapshot contents, the tolerances (1e-5 and 1e-4), and the rotation of exactly 2 degrees all stay as they are. This is purely a reformat. I only need to check that the rest of this file has no other one-line bodies the formatter would touch. I should also confirm that the other test sources being reformatted at the same time end up consistent with this one.

No new test is called for, because behaviour does not change. The existing tests are the check. `HiddenSceneClearsToBlackAndChangesNothing`, `WithoutAutoRotationConsecutiveFramesAreIdentical`, `OneArrowStepTurnsTheSceneByExactly2DegreesOnce` and `AutoRotationTurnsAboutTheScenesOwnAxesEveryFrame` should all still pass without edits. Beyond that, running the formatter in check mode over the file should report nothing. That is what stops the old layout from coming back.